Stored texts are cut to their column width with a plain left/truncate. That can split a surrogate pair and leave half a character, and texts from files, the clipboard or edits can carry NULs or lone surrogates. Databases then store such values differently; PostgreSQL ends a bound text at a NUL. Every stored text should be cut and cleaned the same way on all databases.

Today the column cut in `cut` calls `text.truncate(size)`. The counterparty helpers and the note editor use `left(n)`. Those calls count UTF-16 units, so when unit n-1 is a high surrogate, the result ends with half a pair. The header comment warns that the drivers would pair that half with whatever follows. None of these paths removes NUL or lone surrogates either, and PostgreSQL stops a bound text at a NUL. I'll put three helpers next to `SplitToList` in the Turkish text unit so every caller shares them. `CutText` drops one more unit when the cut would end on a high surrogate. `CleanText` strips NUL, lone high surrogates and stray low surrogates, and keeps valid pairs. `FitText` cleans and then cuts. Cleaning comes first because removing characters can change where a pair falls.

Most texts are already clean, so `CleanText` first scans without copying and returns the input untouched if it finds nothing to remove. Edge cases:
- `size <= 0` yields an empty string.
- A text already within size comes back unchanged.
- A trailing lone high surrogate is dropped.

The callers need updating: `cut`, `companyCounterparty`, `fitCounterparty` and `normalStockCode`, plus the note editor's length limit and cursor clamp. Tests should pin a pair split exactly at the boundary, a text with embedded NULs, lone surrogates of each kind, and a clean text that comes back unchanged.